Some source files in this project break the house formatting style. Long signatures and calls run past the line limit, braces sit in the wrong place, and single-line ifs are used. We want the code reformatted to the common layout so reviews and diffs stay clean. Behaviour must not change.

Right now C_PictureIo::Open keeps its whole parameter list on one line, which goes past the column limit. The message appended for E_ImageError::NeedsConsent is also a single long line inside the throw. Other files have the same kinds of problems: parameters aligned under the opening parenthesis instead of a plain continuation indent, opening braces on the same line as the function, and if bodies on the same line as the condition. The cause is probably that the files were edited by hand without running the formatter everywhere.

I am applying the project's formatter layout across the board rather than fixing lines one at a time. Signatures that are too long break after the opening parenthesis or between parameters, and a long string concatenation breaks before the plus sign. Tokens and string text must stay exactly the same, so the user-facing messages, such as the --allow-large hint and the --force text, do not change. No test should need to change. The existing tests, including the doc/view ones, should still pass, since only whitespace and line breaks move.